The 3-D view redraws all the time. A 1 ms timer fires a frame whether or not anything on screen has changed, so an idle window keeps the CPU and GPU busy and stops the machine from resting. The view should draw only when something it shows actually changes: a setting such as fill or screen colour, a rotation or zoom, the facet picked under the pointer, or the switch to full screen. After each such change it should go quiet again, and it should still keep up with the display's refresh rate while the user is interacting.

Today COpenGLWidget starts RedrawTimer as a repeating PreciseTimer with a 1 ms period. Every tick calls COpenGL::OnTimer, and that leads to a frame. Nothing ties these frames to changes, so the view draws about a thousand times a second even when nobody touches it.

Everything the view shows changes only while the application is handling an event: a click, a key, or a timer. So I plan to install the widget as an event filter on the application. Any event arms the timer as a single shot, one display refresh later. The interval comes from the screen's refresh rate, with 60 Hz as the fallback where the screen does not report one. When the tick fires, Redraw compares the frame it would draw with the one currently shown, kept as an optional ViewFrame, and draws only if they differ. A plain "any event means repaint" rule would still draw on every mouse twitch over an unchanged view, and hooking each setter would miss changes made directly to fields like App->FacetFill. The comparison avoids both problems, and the single-shot timer lets an untouched window sleep completely. The destructor has to remove the filter. I also want a frame counter and an accessor for the interval, so tests can see what happens.

There are some edge cases. Nothing has been shown before the first frame, so the optional starts empty and the first tick always draws. The clear colour follows the settings one frame late, so the first quiet period needs a short settling wait before it is measured. A change made programmatically with no event after it would not be picked up. That matches how real changes always arrive, but the test must post an event itself.

The test should check that the interval falls within one display refresh (10–17 ms). It should check that twenty ticks with nothing changing draw nothing. Then, for each kind of change (fill, screen colour, a rotation command, zoom, a mouse move that picks a facet, full screen), it should check that a frame arrives after a posted event and that the view is quiet again afterwards.